The source is not laid out consistently. Trailing comments on struct members line up at different columns, and long lines, switch cases and one-line if/else bodies follow no common style. I want the whole codebase to follow one formatting style so that reading and reviewing changes is easier.

In ScriptEvent, the trailing comments on direction, point, buttonIndex, name and line sit at one column. The comments on orientation and deviceOrientation sit further right, because those declarations are longer and push past the others. Elsewhere in the code, case labels are flush with switch and bodies share their line, and else-if chains keep short bodies on the condition line. Some lines, such as the std::cerr message and the makeLabel call, are longer than the wrapped lines around them. This looks like the project is being run through a single formatter pass, not fixed by hand one spot at a time.

For this header, I align every trailing comment to the column the longest declaration needs. I keep all field names, defaults and comment texts as they are. The change is whitespace only, so behaviour stays the same. Tests need no change, but everything should still build, and existing replay tests should still pass.